When satellites.xml is loaded, a transponder that lacks a symbol rate, polarisation or FEC is skipped without a word, although the receiver reads such a transponder with its defaults. A single bad value in a satellite or transponder gives only the generic "damaged file" message, so the user cannot tell what was lost. Transponders that have a frequency should be kept, with their missing attributes left absent when the file is saved. Anything that still cannot be loaded should be reported by satellite and by transponder, so the user knows exactly what disappeared.

At present ParseSatellitesXml has two callbacks for ScanXmlList. onSatellite returns false when the name or position is missing, when the position does not parse, or when flags is bad. onTransponder first looks for symbol_rate, polarization and fec_inner. If any of them is missing it returns true, so the transponder is passed over in silence. If the frequency or one of those three values does not parse, or one of the optional attributes is bad, it returns false. By the scanner's own comment, a rejected group or transponder sets scan.damaged, and the only thing the user then sees is SatXmlErrorText. There are two faults here. Transponders the receiver would accept are thrown away, and real losses are reported too coarsely to act on.

The fix has two parts. First, only the frequency becomes required. Polarisation is still read on its own through ReadPolarisation, because it can be a letter, and it only has to parse when it is present. Symbol rate and FEC join OptionalTransponderAttributes, so they go through OptionalInt like inversion and the rest. Present then records only what the file held. That keeps absent attributes absent when the file is written again, though I still need to check that the writer really follows Present for symbol_rate and fec_inner. Second, value damage is no longer a rejection. Both callbacks return true and write down what they lost in a TXmlGroupLosses per satellite. XmlLossLines then turns those records into report lines, which are added after the damaged message and before the orphan message. Because of this, scan.damaged now only flags a malformed file.

I could have kept returning false and let the scanner count the rejections. But the scanner knows nothing about satellite names or frequencies, and the report should name both. The shared helpers belong next to ScanXmlList because a location list reader can probably use them the same way; their comments already mention "Location" and "channel".

To track losses, every satellite pushes a record holding its 1-based place and its name, if it has one. A `taken` flag remembers whether the latest satellite was kept. While it is false, each following transponder only adds to lostWithGroup, so a dropped satellite is reported together with its count of transponders. A counter `place` restarts at every satellite. A lost transponder is labelled by XmlLostItemLabel, which gives the frequency text as written, or "no. " plus its place when the frequency is missing or empty. A frequency that is present but does not parse is therefore still named by its text. The attribute loop stops at the first bad value, and nothing is kept from that transponder.

One edge case is a transponder that comes before any satellite. losses.back() would then run on an empty vector. The old code had the same dependence through sats.back(), so the scanner probably never calls onTransponder without a group and reports the case through scan.orphan instead. I still want to confirm that in ScanXmlList.

Tests should cover these cases. A transponder with only a frequency is kept, with only the frequency bit in Present. A missing polarisation is kept, but a polarisation that does not parse is reported. A bad symbol_rate or fec_inner loses only that transponder, labelled by its frequency. A transponder with no frequency is named by its place. A satellite with a bad position is reported with the right plural count of its transponders, and a nameless one by its place. Value damage alone no longer produces SatXmlErrorText, and the report lines come in the right order relative to the orphan message.